The column selector dialog depends on the whole main window class. It reaches into the window to read and replace its shown columns, so it can't be built, reused or tested without a full main window. It should work on just the list of shown column ids it is handed, and keep the same behaviour: fill the lists at start, write back on OK.

Right now CColsDlg takes a CBrellinDlg pointer and keeps it as mainWindow_. OnInitDialog calls Fill with mainWindow_->shownColumns.data() and ShownColumnCount(). OnOK moves the new id vector into mainWindow_->shownColumns. That is the only thing the dialog needs from the main window, yet it has to include brellin_dlg.h to get it. The real-time window has the same kind of back-pointer, and I'm removing it the same way with a callback. So I'll pass a QWidget parent and a reference to the std::vector<int32_t> of shown ids. The dialog reads the vector in OnInitDialog, using its size() instead of ShownColumnCount(), and replaces it on OK. Fill's pointer type becomes const int32_t* so it matches the vector's element type. A reference member ties the dialog's lifetime to the vector. That is fine because the dialog is modal and the caller owns the vector.

I need to update the callers. OnDisplayColumns passes this and shownColumns. The ColumnSelector tests construct the dialog with dlg->shownColumns. The tests should confirm that OnInitDialog still shows 7 displayed and 15 available. They should also confirm that OK writes into the vector that was handed in, and that cancelling or an empty displayed list leaves it alone.